Date columns that another program fills in are not read as dates. For example, the sqlite3 tool's import writes dates as ISO 8601 text: "2001-03-15", optionally followed by "T" or a blank and a time such as "13:30", "13:30:15" or "13:30:15.250". Today such a value comes back as plain text, so date logic and queries fail on it. These texts should read as proper date numbers, with any fraction rounded to the second. Any other text should be refused and not guessed at.

The existing ParseDateText reads loose, locale-style forms. It accepts things like "3/15/2001" and resolves day/month ambiguity by rules. That is too permissive for text stored in a date column, where I only want to accept the strict ISO shape. So I'm adding a separate parser that scans by hand. It takes exactly four digits, '-', two digits, '-', two digits. If anything follows, it must be 'T' or a blank, then hh:mm, optionally :ss, optionally a '.' with at least one digit. Any trailing characters are rejected, so "2001-03-15 " and "2001-03-15T13" fail. IsValidDate then rejects dates like 2001-02-29 and hours like 25. For the fraction, only the first digit matters: 5 or more rounds up. I round by converting through OleToSeconds, adding one, and going back with SecondsToOle. That carries correctly across minute and day boundaries, which adding to the double directly would not do cleanly.

Callers change too. When Recordset::ReadColumn finds a text in a dbDate column, it should try this parser before falling back to returning the text. A new jet_date SQL helper should accept numbers, ISO texts, or numeric texts, and raise the conversion error otherwise, naming the table and column. Tests should pin down the plain date, both separators, the .5 and .499 rounding, the 1899-12-30 zero, and the rejections of wrong widths, US form, trailing blanks, bad hours, a missing minute, and empty text.